Device descriptions are tied to table rows, not to the devices in them. When a send closes up empty places, the devices move but their descriptions stay behind and end up on the wrong device. Replies that come late, repeat, or were never asked for can still overwrite the configuration being edited. Sending does not check that the receiver accepted each list. The confirmation before sending does not say which devices will move, and a read-back returns only the two tables. A description should stay with its device, stray replies should change nothing, a refused or unacknowledged list should fail the send with a clear message, the confirmation should list the moves, and a read-back should return the whole configuration.

Today descriptions_ is a PlaceDescriptions array of plain strings indexed by row. Description and SetDescription check the row against zero and descriptions_.size() and nothing else. CompactDeviceTable moves devices up to close gaps, but nothing moves the strings, so after a send a description can sit beside a different device. HandleMessage only filters through IsWholeReply. That accepts any message ID by default, and it accepts any device list while awaitedList_ is negative, so a late or repeated version or list reply lands in the window's tables. ReadReceiverInto fills two bare CellTables, which leaves nowhere to put the version or the descriptions.

I want to bind each description to the device it was written for, as a text plus device pair in BoundDescriptions. Description then returns the text only when the device now at that row still matches. Otherwise it returns an empty string. I could instead clear descriptions whenever a row changes, but edits happen in many places and that would lose text. Binding lets one check in the getter handle every case. Compaction still has to carry descriptions along, so MoveDescriptions rebuilds the array from the moved vector and drops out-of-range targets. A bound pair also leaves one gap: a description typed into an empty place would never match the device learned into it later. AdoptDescription covers that by giving an unbound description to the device now in the row, and the learning path in HandleMessage calls it after setting the ID.

For replies, IsAwaitedReply requires msg.id to equal awaitedId_. For device lists it requires an exact match on awaitedList_, and unknown IDs return false. ACK and NAK are handled before that check, because they are never the awaited ID. They set ack_, and SendListAcknowledged waits on ack_ with a deadline from the schedule's ackTimeoutMs while pumping events. It reports a refusal and a missing acknowledgement as separate errors, and it says nothing more when the connection dropped, since the module has already spoken. A pause before the wait needs a length, so PumpPause takes an optional ms and keeps the schedule's pause when ms is negative.

Read-back should not touch the window. I route applied replies through readInto_. When it is set, ApplyReply decodes into that Configuration using the ConfigCodec readers, including the version, and returns before the window's update path. ReadReceiverInto's signature changes to take a Configuration. CurrentConfiguration builds the matching value from the window's tables, descriptions and version_, so the two sides can be compared. It also lets the send confirmation run Compact on it ahead of time and pass the moves text to ShowMessage. Every caller of ReadReceiverInto and every host ShowMessage implementation probably needs a look.

Tests should cover several cases. A description survives compaction on its device. A description reads empty once the device at its place is replaced. Learning into an empty described place keeps the text. A second copy of a device list, a list with the wrong number, and an unasked version all leave the tables unchanged. A NAK or a timeout stops the send with the right message. A read-back leaves the window untouched and fills the version. The confirmation lists each "from -> to" move.